Waits between steps of an operation drift late. A line can only wait for incoming bytes in whole milliseconds from "now", so every pause or reply wait can overshoot, and those overshoots add up over a sequence. Operations should keep to a steady schedule of deadlines, with late wake-ups absorbed by the next wait. Waits should not end up to a millisecond late.

The Line interface only offers waitForReadyRead(int timeoutMs): a relative wait in whole milliseconds. PosixLine passes that to poll, and the memory peer adds it to Clock::now(). A caller that wants to wake at a fixed moment has to round the time left to whole milliseconds and recompute it, so each wait can end up to one millisecond late. The link's pauses and reply silences need to run on one chain of absolute deadlines. I'll add a virtual waitReadableUntil(deadline) on timing::Clock. The base default waits the next whole millisecond, so any line that can't do better still works. Lines that can do better override it: PosixLine through ppoll with a nanosecond timespec, the network line through a waitSocketUntil, and the memory peer on timing::now().

waitForReadyRead then becomes a thin wrapper over the deadline form. A deadline already past should be treated as zero time left, not a negative wait. The memory peer must move a test's clock by sleeping rather than blocking on its condition variable. Tests should check that a chain of pauses lands on its deadlines without drift, and that a reply's silence still counts from when the read began.